The layer part of the view's mouse handling (pressing on a layer, dragging it to move, rotate or resize it, and releasing) fires events such as layer notifications, cursor changes, undo saving and repaint requests. A handler of any of these may delete the view, for example by closing the window it sits in. Today the layer press, step and end code keeps going after such an event and reads the view's fields and layers, which is a use-after-free. Once a handler has freed the view, these layer steps should stop touching it and tell their caller, so the rest of the gesture does nothing.

Right now LayerPress, LayerStep and LayerEnd return void and run straight through. LayerPress calls LayersFixRotations, SetCurrentLayer, DoLayerNotify and SetInteractionCursor, and then reads GetCurrentLayer() or GetLayer(FMovingLayer). LayerStep saves undo via GetProc()->SaveUndo, calls AutoScrollDrag and Update, and notifies rvlMoving, rvlRotating or rvlResizing. LayerEnd restores the cursor and notifies rvlMoved, rvlRotated, rvlSelected and rvlResized. Each of these can reach user code, and after that call the code writes FLayerDragBox, FLayerUndoSaved, FLayerMoved and the layer's PosX or RotateCenter. If the handler deleted the view, every one of those writes lands on freed memory.

The other files are turning the event firers into bool-returning calls. SetInteractionCursor and RestoreUserCursor now return false when the view is gone, and the header says that callers of a firer that answers false return at once. I follow the same contract here: the three layer functions return bool, false meaning the view was freed. I guard each firing call with a QPointer<TRastovaView> taken at entry and return false right after it if the pointer is null. Where a call already returns that answer, as RestoreUserCursor and SetInteractionCursor now do, I use it directly. Plain early exits that have nothing to do with freeing, such as a locked layer or an interact mode that doesn't apply, return true.

A second problem is stale layer pointers. LayerStep reads TRVLayer* l before saving undo and auto-scrolling, and either of those can run handlers. So in the moving branch I check Locked through GetLayer, save undo and scroll, and only then fetch l. The rotating branch gets the same treatment. In the grip branch I fetch GetCurrentLayer() again after SaveUndo, and again after ResizeLayerByGrip, before I build the size hint. If no current layer is left, the step skips the hint rather than dereferencing null.

To cut repetition, the undo lambda returns whether the view survived and sets FLayerUndoSaved only while the view is alive. A second lambda covers the shared tail of every branch: it sets FLayerCacheToFree, calls Update, checks the pointer, and optionally notifies. The rotation-centre branch passes notify false, so it keeps its current behaviour of not firing an event. I also turn the else-if chain into separate ifs that each return, which is equivalent since every branch now returns. LayerEnd returns alive at the end because its last Update may also run handlers.

An alternative would be to defer deletion, for example with deleteLater-style protection around the whole mouse handler. But the header has already chosen explicit false returns for every firer, and mixing the two approaches would be confusing. The callers in the mouse down, move and up handlers also need to check these returns and stop. That lives in another file, and those handlers still need a look to confirm they propagate the result.

The test rig counts every event the view fires and deletes the view at the Nth one. It replays each gesture with N running from 1 up to the last event, and runs under the sanitizer so any access after deletion is reported. For the layer code, that means press, move and release on the 40×30 layer in each of the move, rotate, rotation-centre and grip-resize modes. The test should pin down that no access after free happens at any N, and that input arriving after the view is freed goes nowhere.